The desktop client has no system tray presence. The tray should show its state at a glance (idle, receiving, feed stale, event), and its menu should offer "PopUP" and "quit". Those should behave exactly as the main window's controls do, so a person can run the client from the tray.

Today DesktopProgram wires the main window's controls through connect_controls, and re-renders through render_all. After each datagram it also asks the window and the event windows to render soon. Nothing outside those windows reflects the state. I give the program a TrayIcon member, built from app_.state().main_view, and expose it through tray(). I hook its menu with a connect_tray that reuses the main window's rows from the control table: Check1 for the PopUP toggle and Command3 for quit. That way the same handlers run whichever way the person reaches them, and nothing is duplicated. The same render_all callback runs after each one.

The tray must render wherever the windows do. That means inside render_all, which every control path that changes state and the setform dialogs call, and after each datagram. Otherwise its tooltip lags behind the state. A test should step through idle, receiving, stale and event on the tooltip. It should also check that toggling the tray's popup action hides the pop-up and unchecks Check1, and that a second toggle shows it again. Finally, quit should exit with code 0.